The text-window tests have become hard to read. Each input case that mixes typed text with a Ctrl key, such as Up to recall the previous line, Ctrl+V to paste, or a Ctrl-held character, needs its own multi-line lambda. Only plain typing gets a short helper. Closing by the close box and by the Destroy command also sits in a test of its own that opens fresh windows just for that. I want each input case to fit on one line, whether it types text, presses Ctrl keys or both, and I want the close checks folded into the window-life test. The coverage must stay exactly the same.

Today `Typed` takes a single wide string and wraps `InputWhileTyping` around one `Type` call. Any case that also needs `ControlKey` falls back to writing a lambda inline. That happens three times in `TypedLinesAndTheirEcho`: "xy" then Up, ">" then Ctrl+V then a Ctrl-held 'z' as WM_CHAR, and "q" then Ctrl+V of a picture then "r". Each takes five or six lines to say one thing. The loop over pairs for "\b\b" and "a\tb" is also heavier than two plain expectations would be.

I'll widen `Typed` so it takes a sequence of steps instead of a string. A step either types some units or, when it has no text, sends a key with Ctrl held that queues a given number of units, using a message that defaults to WM_KEYDOWN. I'm using a small aggregate with a `const wchar_t*` and defaulted key, count and message fields. That lets brace lists like `{{L"xy"}, {nullptr, VK_UP, 3}}` read almost like the old comments. Calls that send WM_KEYDOWN can leave the message out, which keeps WM_KEYDOWN as before. One option was to keep the string overload and add a second one for steps. Having two entry points that do nearly the same thing isn't worth it, since every caller converts trivially.

Holding a raw pointer needs care. The long-input case in `WrapAndBackspaceAcrossTheLineEnd` builds a `std::wstring(45, L'k')` and passes `.c_str()`. That temporary lives until the end of the full expression, and `Typed` runs the whole typing session inside that expression, so the pointer stays valid. The 256-character case keeps its own `InputWhileTyping` lambda because it loops over four blocks of 64. Forcing it into the step form would not make it clearer, so I'll leave it as it is.

For the close paths, the separate `CloseBoxAndDestroyCommand` test opens a fresh window 1 and a window 2 only to post WM_CLOSE to one and WM_COMMAND 1006 to the other. `OpenReopenSelectAndClose` already has windows 1 through 9 open when it finishes its history check. So I'll post the close box message to window 1 and the Destroy command to window 2 there, wait with `WaitUntil` until neither `TextWindowLive` is true, and then let `CloseAllTextWindows` clean up the rest. The test name should say it now covers closing by call, close box and command. I'll keep a short pointer saying the keyboard route lives in the menu-log test.

I need to make sure the merge doesn't disturb the history assertion. The posts come after `text_window_history` is checked, so the order is safe. `CloseAllTextWindows` presumably copes with windows that are already gone, but I should confirm it skips slots that are no longer live rather than asserting on them.

What the tests must still pin down is unchanged. Backspace editing gives "abd". Backspacing over nothing gives an empty line. A tab becomes a space. Up appends the previous line "a b" after "xy". Ctrl+V pastes only the first clipboard line and the Ctrl-held 'z' is dropped, giving ">first line". A bitmap on the clipboard pastes nothing between "q" and "r". Each expected string stays the same, so a failure after this change would point at the helper, not at behaviour. The explanatory comments move next to the one-line calls they describe.